The shared text table model can only append rows or clear them. The new scan-desk log needs the newest entry at the top, and the loan lists need overdue loans to stand out. Today a row cannot be added at the front or marked. Lists should be able to put a fresh row first, and overdue rows should show in red on a light red ground.

TextTableModel keeps its rows in m_rows and answers only the display and text-alignment roles in data(). It offers clear() and appendRows() and nothing else. The scan page keeps a running log of actions with the newest first, so I need a way to put one row before the first. The page also lists the current reader's loans, and overdue ones should catch the eye. I'll keep a QSet<int> of highlighted row indices. In data() I return a dark red foreground brush and a light red background brush for those rows. setHighlighted(row, on) returns early when nothing changes. Otherwise it updates the set and emits dataChanged across every column of that row, but only when the row exists, so marking a row ahead of time does no harm.

Because highlights are stored by index, prependRow() has to shift every index up by one inside the begin/endInsertRows pair. If it didn't, the red would slide onto the wrong row. clear() must empty the set as well, since a new reader's list must not inherit the old marks. A test should check that prepending moves a highlight with its row, that clear() forgets highlights, and that both brush roles appear only for marked rows. appendRows() leaves indices where they are, so it needs no change.